When a PDN file is imported, comment text and any unread move text go into the game as they appear in the file. They are not turned into the CP1251 text the rest of the game uses. Non-ASCII annotations therefore come out garbled, and a PDN export/import round trip does not give the same comments back. Imported comments and leftover text should end up in the game's own encoding.

Today the move-text parser appends a comment token's text unchanged. It goes into commentAfter of the last move, or into the line's pending buffer when there is no move yet. Stop stores the trimmed tail of m_text unchanged as m_result.unread and echoes it into a comment after "* ". ReadPdnGame does the same with the whole moveText for a game it does not read, before returning. None of these paths goes through PdnTextToCp1251, so file encoding leaks into the model.

I plan to convert at the points where text enters the game, not on the whole move text before lexing. Offsets such as l.start and pendingFrom are positions in m_text, and converting earlier would probably shift them. For the Comment token I convert once into a local, which needs a braced case, and test emptiness on the converted text. The round-trip test file only needs two over-long lines wrapped, in Canonical and in the nested-brace comment injection, with no change in behaviour. Whether the random games there ever produce non-ASCII comments still needs a look. A test should pin that such a comment, and the stop-reason unread text, come back as the same CP1251 text.